When entries of a folder are moved to the Trash, or an undo puts them back, the scanned trees kept in memory still describe the folder as it was. The Treemap can then draw a map that no longer matches the disk. Kept disk trees that contain the changed folder, or lie inside it, should be forgotten. Trees read from an export should stay. If the Treemap was showing an affected folder, it should ask the user to refresh.

Today the shelf keeps trees per source and top folder. `find` locates a folder inside a kept tree, and `dropSource` empties out a closed export. Nothing reacts when `takeReportEntries` or `putBackReportEntries` change a folder on disk, so stale trees stay and get reused. I'll add a shelf operation that takes a source and a folder path. It drops every tree of that source whose top is a prefix of the path (it holds the folder) or starts with the path (it lies inside it), and lowers the held byte count by each dropped tree's size. Patching kept trees in place would be more work for a rare event, and a fresh scan gives the right sums anyway. Only the disk source is touched, because an export is a snapshot and does not change when the disk does. The main window calls this with the disk source when entries actually moved, then shows a note on the Treemap page if the selected disk folder is related to the changed one.

Prefix matching relies on paths ending in a slash, so "/e/sub/" must not catch "/e/subway/". The test should pin down the tree at "/", the ancestor, the folder itself and the descendant all going. The sibling with the longer name, an unrelated folder and an export's tree of the same path should stay. The count and `bytesHeld` must agree afterwards.